The proxy tests keep their own copies of small helpers. One test file has a local login helper that connects, sends USER and PASS and returns the reply. Several tests also spell out, again and again, the four annotation header lines Quillbox adds to a message it could not judge. This repetition makes the tests long and easy to get out of step. The shared test harness should offer both, so every test uses the same definitions.

Today one test file defines a free function, Login, that takes the harness and opens a Pop3Client on its port. It reads the greeting, sends USER with the login name and returns the reply to PASS. Other tests will need the same step. I am moving it onto ProxyHarness as LoginReply(loginName, password), declared next to LoginName and LoggedIn. It stays a plain reply-returning call rather than being folded into LoggedIn, because LoggedIn checks the replies, and these callers want to inspect a refusal themselves. The old local Login then goes away.

For the expected message bodies, I am putting the four unjudged header lines into one shared vector, kFour. The lines are sender IP Unextracted, hostname Unresolved, lookuped IP Unresolved, and status Unknown. A helper, WithFour, replaces each "<4>" marker in a list of lines with those four. It needs <vector> in the header. Its definition replaces the marker in place, erasing it and inserting the four at that index. The loop then continues past the inserted lines, which are not markers, so a list with several markers expands correctly. That is worth checking by hand once.